The bill tab strips do not come with a held-bills button. Each screen that uses a strip has to build one and attach it, and a strip that nobody attaches one to gives no way back to held bills. Both strips should carry their own button and show it whenever a bill is on hold. The narrow strip should show it as an icon only. The wide desk strip should show it with a label.

Today the BillTabs and DeskBillTabs constructors set up only the new-bill button, the look-change hook and an initial sync. The header comment says the caller is expected to build a HeldBillsButton (icon-only on the narrow strip) and pass it to setHeldButton. The strip already places that button after the new-bill button and shows it only while the book holds a bill. That makes each strip depend on its caller to be complete. The fix is for each constructor to install its own button from the book it already has. The narrow strip gets the icon-only form, so it fits next to the 44×44 add button. The wide strip gets the labelled form, "On hold ({n})". I need to include the sale_done header for this.

I keep setHeldButton public so a screen can still swap the button out or pass none to remove it, and I update the header comment to say so. Callers that currently attach their own button probably need a look so they don't replace the built-in one without meaning to.

The tests should check that each strip's heldButton() is a HeldBillsButton, that iconOnly() is true for the narrow strip and false for the wide one, and that the button is hidden while nothing is held. The gallery should hold a bill so both forms of the button appear.